The Python extension module that wraps the D-Bus notification listener still depends on the C++ standard library at runtime. It uses the standard mutex for the listener's lock, and it allocates and frees the listener with the C++ new and delete operators. The module is meant to link no C++ runtime, so it should load and run without libstdc++. Locking must keep working as it does now: closing the listener while a wait is in progress, reopening it, and waiting from another thread should all behave the same as today.

BusListener protects its state with a mutable std::mutex, and every method except close_locked takes it through std::lock_guard. That includes the destructor, is_open, close, both critical sections in open, and the sections in wait that check and clear waiting_ and closing_. The Python binding creates the listener with new (std::nothrow) and releases it with delete in bus_new and bus_dealloc. std::mutex, nothrow new and operator delete all come from libstdc++, so the module drags that library in.

For the lock, I'll make the member a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER and replace the include of <mutex> with <pthread.h> in the header. The lock_guard call sites still want scoped locking, so I'll add a small RAII guard in the anonymous namespace of this file. It locks in its constructor and unlocks in its destructor. I'll delete its copy and move operations so a guard can't be duplicated and cause a double unlock. Using the guard means the early returns in open ("already open") and in wait (Waited::busy) still release the mutex, which is the behaviour lock_guard gives today. I could call pthread_mutex_lock and unlock by hand at each site, but that puts every early-return path at risk, so I'll keep the guard. The member is mutable, which lets the guard bind to it from the const is_open.

A statically initialised pthread mutex needs no constructor call. That fits the binding, which will calloc the memory and then placement-new the listener into it. Placement new comes from <new> and needs no runtime. I won't destroy the mutex with pthread_mutex_destroy. The destructor still takes the lock around close_locked and releases it on exit, so the mutex is unlocked when the object goes away. A statically initialised mutex doesn't strictly need destroying on glibc, though adding a call is worth considering later.

On the binding side, a destroy helper runs ~BusListener explicitly and then calls std::free. It is null-tolerant, because bus_dealloc may see a listener that is already null. It replaces each delete, both on the open-failure path and the tp_alloc-failure path. The sizeof in calloc must match the class, and if the class ever gains members with non-trivial alignment, calloc's alignment still covers ordinary types. Other parts of the module, or other files, may still use new, delete, std::string and so on, and those need a look. I should also check the link flags actually drop libstdc++, probably by inspecting the built module's dynamic dependencies.

Tests should cover a few behaviours. Opening the listener twice should fail with "already open". Calling close from another thread during wait should make wait return and report "the bus connection is closed". A second concurrent wait should get busy. Deallocating after a failed open shouldn't crash. A check that the extension has no libstdc++ NEEDED entry would pin down the actual goal.